The "Least trim" figure picks and reports the pair by how wide its trimming ranges are. A narrow range that sits away from the standard value the part would be bought as still needs real adjustment, yet it scores near zero. The figure should say how far a trimmed part must move from its nearest standard value, so that the pair needing the least adjustment is the one chosen.

Today TrimPair::Share takes, for each of the two ranges, (greatest - least) / (greatest + least), keeps the larger one, and TrimToMatch picks the matching pair with the least share. Width alone misses the real cost. A range that collapses to a single value off the E-series scores zero, yet the bought part must still be tuned to reach it. TrimPair keeps only fixedPart, so nothing records what the trimmed parts would be bought as.

I'll store both trimmed parts' nearest standard values in SolvePair with NearestPart, the same way fixedPart is set, and replace Share with Reach. For each trimmed part, Reach takes the farther of its range's two ends from that value, as a share of the value, and the pair's reach is the larger of the two parts'. A non-matching pair stays at zero. The values are positive, so the quotient is never NaN, though it can overflow to infinity at the far ends of a double's range. The display therefore needs a cap: anything not under 10000 % prints as "over 10000 %". The line changes from "±" to "reach", and the header example and docs need updating. Tests should pin a pair whose range is narrow but off-series losing to a wider one centred on its part, plus the overflow text.